Vectorizing a noisy picture can produce a drawing with millions of points. Today each stroke owns its own vector of double-precision points. That costs a separate heap allocation per stroke and twice the memory per point that the simplifier's fixed-point precision needs. I want a drawing to hold its points compactly, shared across all strokes, so that large or noisy inputs fit comfortably in memory. Every stroke should keep the same points and closed flag it has now, and ordering, pen-up length and point counts should report the same results, up to single-precision rounding.

The simplification helper currently takes the fixed-point centreline, runs SimplifyPoints over it in place, then builds a fresh Stroke. That Stroke owns a vector of PointF, with each point divided back by the scale into doubles. Two fallbacks apply. A closed ring that simplifies to fewer than 3 points, when n is at least 2, becomes first, far, first. A single surviving point is duplicated so a dot is still a stroke. VectorizeDrawing then pushes the returned stroke onto drawing.strokes. With the new layout, a Stroke is only a first index, a count and the closed flag into the drawing's float points array. Returning a self-contained stroke no longer works, so the helper has to append straight into the drawing. I'll turn it into AddSimplified, which takes the Drawing.

I could build a temporary vector of PointF for the fit and pass it to Drawing::AddStroke. That brings back exactly the per-stroke allocation I'm removing. Instead I'll apply the fallbacks on the Point buffer itself, since it's already scratch space the fit is written over. Then I write count points into drawing.points, converting to float once. The one catch is room. The ring fallback writes three slots and the dot fallback writes index 1, but a path can be shorter than three. I'll resize the path to at least 3 before simplifying; it needs <algorithm> for std::max. Resizing appends only at the end, and n was taken from the original size, so SimplifyPoints still sees the same input. `first` and `far` are captured before the fit overwrites path[0].

The conversion divides in double and then narrows to float. The 1/256 px fit is exact in float up to 65536 px a side, so nothing measurable is lost. The ordering code and the picture statistics move to indices and spans in the same step, and the test's reference search moves to its own list of lines. Reversing a stroke now reverses its span inside the shared array.

For tests, the ordering test should still match a full greedy search once its reference rounds to float the way the drawing does. Vectorizer tests should check three cases: a tiny ring yields three points starting and ending on the same point, a one-pixel dot yields two equal points, and each stroke's first/count stays contiguous and in order in drawing.points.